The parts window and the parent-search window each build their structure tree with the same block of code. The only difference is that one shows the child code and the other shows the parent code. Because of this duplication, any fix to how the tree is filled (all at once or one level at a time) has to be made twice and can drift. I want a single shared place that both windows use to fill their trees, with no change in behaviour.

Today TfrmParts::BuildTree and TfrmParentSe::BuildTree are near copies. Each makes lambdas for a line's text, image and dimming from its memory's Lines(). The image comes from Category(code) and Cflg, and a line is dimmed when Kflg == 0. If the tree is not built by level, each passes WalkTree(code, 0, add) to panes_.AddNodes. Otherwise each hands TreeLines(code) to AddLevel, along with NodeCode and a check of whether a code has any TreeLines. The parts form reads ChildCode from S (clsStructure), and the parent search reads ParentCode from P (clsParentSearch).

I'll put one member template on StructurePanes. It is templated on the memory type, because the two classes share method names but probably no base class. It also takes a "shown" accessor that picks which code a line displays. std::function would do for shown too, but a template parameter keeps the return a const std::string& and costs nothing. nodeCode stays a std::function parameter because each form supplies its own NodeCode. Each BuildTree then becomes a single call.

Edge cases: the line lambda returns by reference through const auto&, so no copies are made. The accessors must return const std::string& so that nothing dangles. A test should check that both forms produce the same nodes, texts, images, dimming and lazy children in both build modes as they did before.